Each reply assembler sets aside a slot for every possible packet index, up to the maximum packet count, before anything has arrived. Almost every reply is only a handful of packets, so most of that room sits empty for the life of the assembler. Storage should grow only with the packets that actually arrive. Nothing visible should change: the same packets are accepted or refused with the same messages, completeness and the list of missing packets come out the same, and the assembled reply keeps its fields in packet order.

Right now `m_packets` is a fixed `std::array<std::optional<Packet>, maxPackets>`. Every assembler carries `maxPackets` optional packets even when it only ever holds one or two. Several members walk that whole range too. `complete()` runs `all_of` over indexes 0 through `*m_lastIndex`. `missing()` first scans all `maxPackets` slots to find the highest one filled, then loops again. `raw()` walks every slot and skips the empty ones. In `add()`, the check that a last packet comes after packets already received scans every slot above `index`. I want storage keyed by index, so an ordered `std::map<int, Packet>` fits. It keeps the ascending iteration that `raw()` depends on, so fields still merge in packet order. It also gives the highest index received directly, through `rbegin()`.

With a map, each check becomes simpler. The last-packet-out-of-order check becomes "the map is non-empty and its highest key is above `index`." The duplicate check becomes `contains(index)`, and insertion becomes `emplace`. For `complete()`, I can compare `size()` with `*m_lastIndex + 1`. That is only sound because `add()` refuses any index above a known last, and refuses a last packet below one already held. Every key is therefore in the range 0 to last, and a matching count means none are missing. I'll note that reasoning in a comment, since it is easy to break later. An unordered map or a vector grown on demand would also work. But an unordered map loses the ordering that `raw()` and `missing()` need, and a vector would still reserve up to the highest index.

In `missing()`, when no last packet is known, the old loop stops at `i <= highest`. Since slot `highest` is always filled, it only ever lists gaps below the highest index received. Using the highest key as an exclusive bound gives the same list, and an empty map gives an empty list. Before, indexing the array quietly depended on `index` staying below `maxPackets`. A map would accept any key, so I still need to check that the bounds check earlier in `add()` stays in place. In the header, `<array>` gives way to `<map>`.

Tests should cover out-of-order arrival and a duplicate packet. They should cover a last packet sent before a higher index, which must be refused with the same message, and a packet sent after the last, which must also be refused. `missing()` should be checked both with and without a last packet, including the empty case. `complete()` should be checked with a gap and without one. Finally, `raw()` should be checked to see that it merges fields in index order when packets arrive shuffled.